On VLNet devices with 8-byte password slots, a password longer than eight characters ends up cut on the device (Fresh_pass42 is held as Fresh_pa), so the user no longer knows the password they set. Like names and types, a password should go whole or not at all. The lost-answer read-back test must still test read-back on such devices.

The lost-answer read-back case for 8-byte slots sets both newPassword and secondPassword to the full "Fresh_pass42". It expects the device to report "Fresh_pa", which treats silent truncation as correct. The name-and-type path over VLNet now refuses a value past its field instead of cutting it: a 41-byte name gives status 39 and leaves the device unchanged. The password path is to follow the same rule, so a twelve-character password to an 8-byte device should probably be refused up front. If so, this case would stop testing what it means to test, which is what a lost answer reports about a write that did happen.

So I keep the case and make its input fit. When c.c32 is false it uses fresh.left(8), and secondPassword copies newPassword so the two always match. The expected "Fresh_pa" stays the same, but now it is the whole password and not a cut one. I rename the case to say eight characters and add a comment on the slot limit. Refusing an over-long password belongs in a test of its own, not in this read-back table.